When the disc editor's name field is empty, for example on a brand-new disc or after the user clears it, the window title goes blank, leaving an untitled window in the taskbar and window list. The window should fall back to its own caption, "Disc", and show the disc's name again once one is typed.

Today the editor copies whatever is in bName straight into the window title. A non-empty name works, and the test checks that punctuation and percent signs survive untouched. An empty name, though, gives an empty title. The add-disc check records "EdCDForm:" for a freshly added disc, which shows the window being titled with nothing. The fix should use the name when it has text and otherwise use the form's own caption. I want to keep that caption as the fallback rather than build a string like "Disc: name", so a named disc's title stays exactly its name.

In the tests, after typing the odd name I clear the field with select-all and Delete and expect "Disc", then type the name again so the later checks on Cyrillic text still see data. The add-disc sequence should now record "EdCDForm:Disc". I still need to check whether the fallback caption is translated through the language file, because the tests run with english.lng.